When UPDATE makes a row too long for its place, the row is stored anew and its old place should be flagged deleted. If the new place is on the page where rows are currently being added, the old row is not removed. This happens, for example, in a small table whose only data page is that page. The table then holds the row twice, and exports show extra rows. I want every such update, and every DELETE, to leave exactly one copy of each row, with the indexes and the file's integrity intact.

TableEditor removes rows by calling format::removeRow directly. That function flags the row deleted on the page as the pager holds it. The editor's TableAppender, though, may hold its own copy of a data page it is placing rows on. In updateWhere, a row that no longer fits is removed and then inserted, and the insert goes through the appender. When the appender's held page is the same page the removal just changed through the pager, the appender's copy still shows the old row live. When it writes that copy back, the deletion is lost. The in-place rewrites in updateWhere have the same exposure: the appender's copy could overwrite them.

I could teach removeRow about the appender, or make the appender re-read its page on every append. A smaller fix is to make the appender let go of its page before anything else touches pages through the pager. It writes its current page and drops the copy, and the next append reads the page afresh. I'll give TableAppender a releasePage that does this, while keeping the page among those with room. I'll route every removal through one private helper, removeStored, which releases and then removes. That covers removeWhereEqual, removeWhere and the moved rows in updateWhere. updateWhere also releases the page before its in-place page writes. When there is no appender, or it holds no page, releasing does nothing.

The test should use a small single-page table with an index. It should update rows so they grow and must be stored anew. It should then add a column and update again, so that old-shaped rows are stored in the new shape. It should check the rows, integrity and index consistency, and confirm the export has exactly 30 lines, across Jet3, Jet4 and Ace12.